When the debug thread stops, each event it posts wakes the UI through the notifier callback on its own. One stop causes a burst of notifications. The UI should hear about a stop once, after all of its events are posted. Posts from other threads should still be announced immediately.

Right now, dbg_post_event calls state->notifier.callback every time it posts something. A single stop posts several events in a row, so the UI wakes once for each of them. I'll give the debug thread a way to hold notices. While the posting thread is the one that holds them, a post only records that a notice is pending. Releasing the hold sends that pending notice out as a single callback. I store the holder as a thread id instead of a plain flag. That way a post from any other thread still goes straight through the callback. Release checks the id too, so a thread that never took the hold does nothing when it calls release.

There is one deadlock I have to handle. dbg_wait_for_output_room loops until the UI frees space in the text ring. The UI only frees texts after it is told about them, so if notices are held there, the room never comes. I'll release the hold before that loop. This means a stop can send more than one notice when it fills the ring, which is acceptable. The debug thread's stop path probably needs the hold and release calls put around its posting, and that still needs a look. A test should check that a held burst produces exactly one callback, that a post from another thread during the hold is announced right away, and that waiting for room releases the hold.